Exiv2 prints its own warnings and errors straight to stderr through its default handler, for example when it reads past a damaged directory. Users get console noise they did not ask for. Those messages should go through the program's trace channel instead, so they stay quiet unless tracing is enabled.

Today initialiseExiv2 only runs Exiv2::XmpParser::initialize once, under a std::once_flag. Exiv2's LogMsg keeps its default handler, which writes to stderr. Meanwhile the trace channel is becoming quiet by default: it writes to a sink when one is installed, and otherwise to stderr only when ULVO_TRACE is set to something other than "" or "0". Exiv2 output would be the one thing that bypasses that rule. The encoder side is doing the same for FFmpeg, routing its log into the trace channel.

I install a handler with Exiv2::LogMsg::setHandler inside the same call_once, before XMP initialisation, so it is set once for the process and ahead of any parse. The handler has to cope with a null message. It strips trailing newlines, because Exiv2 messages usually end in one and emit adds its own. It then forwards the level and text through ULVO_TRACE using %.*s, since a string_view is not null-terminated. A test should check that an Exiv2 warning on a damaged file reaches a ScopedTraceCapture and not stderr.